The plan code that removes a key from a mapping keeps the record of that mapping's expected entries in step by hand, and does it twice. Plain removal and removal through a merged mapping each carry the same erase-remove block. The two copies could drift apart. I want one shared way to drop a key from a mapping's expected entries, with no change in behaviour for either removal path.

Today `EditPlan::remove` gets the entries from `entries_now(dest, mapping)` and erases every `DataEntry` whose key node matches `key`. It checks the match with `is_key(tree_of(dest, entry.key), entry.key.node, key)`. `remove_merged_entry` runs the same long `std::remove_if` block on a `now` vector that it set up earlier, probably from `entries_now` for `merged.mapping`. I will move this into one private member that takes the dest document, the mapping and the key, and call it from both places with `mapping` and `merged.mapping`. I am not adding a free lambda or a local template, because the logic needs `entries_now` and belongs with the other planning helpers in the header. Inside it, `std::erase_if` is shorter than the remove_if/erase pair, but it needs C++20, so I must confirm the project's standard.

The helper fetches the vector itself, so I still need to check whether `remove_merged_entry` uses `now` for anything else. If not, I should drop that local. I also need to check whether `<algorithm>` is still needed. Tests should cover both paths. They should show that removing a key, directly and through a merged entry, leaves the expected entries without that key, and that the other entries remain in their order.